The MPRIS Play and Pause methods do not follow the same path as the window's play/pause toggle. Play runs the tray-menu play procedure, and Pause calls the pause button's handler directly. Remote controls and media keys should start, resume and pause exactly as that toggle does, button guards included.

Right now `play()` calls `playCurrentTrack` only when the decoder is not playing and `Command1` is enabled. Its comment says this is the play button's procedure without the tag editor, as the tray menu runs it. `pause()` calls `Form1_Command3_Click` only when the decoder is playing and `Command3` is enabled. Each method has its own entry point and its own guard, so neither is tied to what the window's toggle does. A paused track resumed over D-Bus probably goes down a different path than a click would, and any state the toggle keeps could fall out of step.

I'll route both halves through `PlayOrPause`, the routine that carries the buttons' guards. The decoder state check stays in each method, so Play while playing and Pause while not playing remain no-ops instead of flipping the state. Calling the toggle once per method, instead of copying its guards here, keeps a single definition of what "play" means.

`stop()` keeps its `Command2` guard unchanged. I still need to check that `PlayOrPause` is reachable from this file and what it does from the stopped state.

Tests should cover these cases:
- Play on a paused track resumes it.
- Play while playing does nothing.
- Pause while stopped does nothing.
- A disabled button still blocks the matching action.